When several web pages ask the local agent to run operations or pick files at once, each request can open its own dialog. The dialogs pile up and compete for the user's attention. While one sits unanswered, every waiting request holds a server worker for as long as it stays open. The user also can't see which file a run will send before confirming it. We want only one dialog on screen at a time. A second request that needs a dialog should be refused at once with a clear message telling the user to answer the pending one first. An unanswered dialog should eventually give up. The sender/confirmation dialog should show the file being sent.

Right now RouteContext's pickSenderOnUiThread and pickPathOnUiThread hand the picker to callOnGuiThread with only the stop token and a default answer. Nothing stops two requests from opening dialogs at once, and nothing bounds how long a worker waits except server shutdown. The run route can open two dialogs in one request: a sender choice when no sender is given, and a confirmation for real runs. Both go through the same helper independently, so another request could slip its dialog in between them.

I'll put a DialogGate in the context, with a non-blocking tryEnter that returns a Turn. The Turn counts as held while it is truthy. I'm not using a mutex the callers wait on, because a page could then park every worker behind one open dialog. A busy gate instead gives the refusal "Друга операция очаква потвърждение в агента…". The run route keeps one Turn across both of its dialogs, and pickSender takes it only if the run holds none yet. The Turn is captured into the GUI-thread callable (the lambda, or FilePickerCall), so it is held until the dialog actually closes. That covers the case where the worker stops waiting but the dialog is still up. pickSenderOnUiThread gets the turn passed in and returns the cancelled result without one. pickPathOnUiThread enters the gate itself.

For the time limit, ServerClocks gets dialogTimeLimit. The context falls back to kDialogTimeLimit when the given value isn't positive, and passes the limit on to callOnGuiThread. A dialog still open when a wait ends needs to be closed, so the pickers get closeDialog, and the sender picker tracks its open dialog with a QPointer. ISenderPicker::pickSender also gains filePath, which the run route fills from run.filePath. Tests should check three things: a second dialog request is refused rather than blocked while the first is open; the two dialogs of one run don't refuse each other; and a timeout returns the cancelled result without releasing the turn before the dialog is gone.